When a deep scan finds an exFAT file that the fast walk already listed, the user should see it only once, as already happens for FAT and NTFS hits. The duplicate filter's own description names only FAT and NTFS deep hits and needs to cover exFAT.

The duplicate filter keeps sixteen bytes per file-system hit. It drops a deep hit when a fast-walk hit had the same first data sector and size. It drops a carved hit that lands on the first data sector of a file-system hit with the same extension, or a carved "jpg" at a "thm". Nothing in AddDeepHit depends on which deep engine made the hit, because the key is only the first sector and the size. Yet the header comment and the AddDeepHit comment both say "FAT or NTFS". Deep exFAT hits are probably now going through AddDeepHit from BuildDuplicateFilter, which is being reworked for partitioned disks. If so, the comments are now wrong.

The filter's logic does not need to change, so I only reword both comments to say FAT, NTFS or exFAT. I still need to check that the caller knows the first data sector of exFAT hits and passes them in before Seal. A test should use an exFAT volume where a fast-walk file is also found by the deep pass, and should check that it is listed once.